In the Win32 list dialog, column headings are sometimes cut short, and Chinese headings in particular get truncated. Each column should be at least wide enough to show its whole heading, and otherwise as wide as its widest cell. Users of localized builds should be able to read every column title without having to widen columns by hand.

Right now `fill` sizes every column with `LVM_SETCOLUMNWIDTH` and `LVSCW_AUTOSIZE_USEHEADER`, which asks the list view to fit both the cells and the heading. The heading measurement probably goes through the header control, and that control can use a different font from the list itself. With Chinese text the header's measurement comes out too narrow, so the heading is truncated. Autosizing the cells alone with `LVSCW_AUTOSIZE` is still fine, because those are measured in the list's font. So I keep that step and measure the heading myself in the same font, using `LVM_GETSTRINGWIDTHW` on the list. I convert the heading with `text::to_wide` and add a fixed padding of 16 for the header's margins and divider. The final width is the larger of the cell width and the heading width. An alternative would be to set the header control's font to match, but that means touching another control's state, and it is less obvious that it fixes the measurement.

Edge cases: with no rows the cell width is probably tiny, so the heading width takes over, which is what I want. A heading that is wider than its cells now wins outright. The padding value is a guess and may need tuning. A test, if one is feasible, should check that with a long Chinese heading and short cells the column is at least the heading's string width plus the padding, and that wide cells still set the width. I need to include `<algorithm>` for `std::max`.